When unpacking a product archive and the destination folder cannot be created, for example because a regular file sits where a parent directory should be, the error should name the path and the operating system's reason, so users can see what blocks the install.

The unpack tests already check that opening a bad archive gives a readable reason. Creating the destination has no such check, so a failure there probably produces a vague message or one without the OS cause. The simplest case to reproduce is a file named "a-file" with "Custom Scenery" placed under it. Creating that directory fails with ENOTDIR on POSIX, which is error 20. I want the message to start with "could not create" and the full blocked path, then the system text and code in the form "Not a directory (os error 20)". That form probably matches how other failures are reported, but that still needs a look.

The test uses the existing "folders-order" Python-made zip, so the archive itself is valid and only the destination fails. It asserts that placed is not ok and checks the exact error string. The error has to come from the directory creation step and not from some later write. Pinning the exact text ties the test to the errno number, which is fine on the platforms these tests run on.